Motion groups in the key frame list store key frames by index. When a key frame is inserted or removed, those indices are left untouched, so a group silently ends up naming the wrong frames or frames that no longer exist. Groups should keep referring to the same key frames.

Right now keyframe_list_class::insert_at puts the new key frame into keyframes at the given index, and remove_at takes one out and releases its reference. Each motion_group in motion_groups keeps a vector of int32_t indices into that list, and neither path touches those vectors. After an insert, every index at or past the insertion point points one frame too early. After a removal, the removed index lingers, and later indices are off by one, possibly past the end.

I'm fixing this inside the list itself, so every caller gets it for free instead of each one having to remember to adjust groups. On insert, I bump every group index that is >= index. I do this only after the insert succeeds, so the throw path doesn't shift anything. On removal, I erase the exact index from each group with erase/remove, then decrement any index greater than it. That means a group can end up empty.

Tests should pin down three things: inserting before, at, and after grouped frames; removing a grouped frame versus an ungrouped one; and removing the last frame.